The player test suites spell out each fact about a single moment as its own EXPECT_EQ. One test can need several lines for a status, a notification count and a last event, and the invalid-argument test needs a named lambda for every bad input. When one of these checks fails, the output shows only that value, not the rest of the state it belongs with, and the files are longer than they need to be. I want these checks written more compactly. Related values should be asserted together so a failure shows the whole picture at once. Every condition checked today must still be checked.

In this file several tests check one moment with a run of separate expectations. After a second PrepareAsync with a null source, PrepareStopResetAndReplay checks that the status is still kStatusPrepared and that no kNotifyStatus was sent. CommandsBehindAStopAreIgnored checks the id and param1 of the last recorded notification. ANewTrackDropsTheQueuedPreload checks the text and param2 of the dropped-preload notification. These pairs only mean something together. Comparing each pair as one tuple, or for the dropped preload as one string, makes a failure print both values side by side. The other test files are getting the same treatment.

For the refused-argument test I am splitting the table. Seek, SetVolume and SetNextSourceIO each take one argument that varies across several bad values, so a small loop over the values, with the value streamed into the failure message, is shorter than a lambda and a label for each. The cases table still fits SetVolumeEx and the fade-time setters, which differ in their call shape, so those entries stay where they are. The separate quiet-NaN float goes away. An inline std::nanf("") in the volume list is enough, and NaN prints readably when a case fails.

There are a few type details to watch. A braced list of int64_t(-100) and INT64_MIN needs the cast, because otherwise the element types differ and deduction fails. The mode list {4, -1} can stay plain ints. The loop variables carry explicit types so that the calls get the same arguments the lambdas passed. Tuple equality works across element types as long as each pair can be compared. So a status against a status constant, and a count against a literal 0, compare as they did when they were separate expectations.

For the last notification I copy the element into a local Notification instead of binding a reference. obs.All() appears to return by value, and a reference to back() of that temporary would dangle. Calling back() on an empty result was already a risk before this change. The ASSERT on the stopped status just before it makes an empty result unlikely.

The dropped-preload check becomes a string comparison of text plus a space plus std::to_string(param2), against "42 " plus the cancellation code. That only works if text is a std::string, which the old EXPECT_EQ against "42" probably already required. The space keeps the two fields from running together in a mismatch. I do not touch the ASSERT_GE on the found index, because it must still stop the test before indexing. The checks for no stream change and a final text of "43" stay as they are too.

Nothing in the product changes, so the point to check is equivalence. Each rewritten test must still fail exactly when the old expectations would have failed, and pass otherwise. Every bad input from the old table must appear once, either in a loop or in the remaining cases. The failure messages should still say which input was refused wrongly: the loops do that by streaming the value or mode, and the table by its label.